The system appearance always starts as light aqua, even when the user's global interface style is set to dark. Any code that needs to know whether the app looks dark gets it wrong. A new module-constants file also needs to ignore the "loginwindow" console user regardless of case.

The wanted outcome is that the system appearance starts as dark aqua when the global "AppleInterfaceStyle" setting is "dark" in any case. The setting needs a case-insensitive match, and the console-user check needs one too.

Today the text utilities offer trimming helpers but no way to compare two strings without regard to case. The appearance state hard-codes aqua as the starting system appearance. Two callers now need ASCII-only case folding: the global-domain "AppleInterfaceStyle" check, to match "dark", and the console-user check, to reject "loginwindow". Both values are plain ASCII identifiers, so ICU case folding, which this file already links for u_charType, would be more than needed and could match unexpected non-ASCII variants. I'll add one equalsIgnoringASCIICase that takes string_views and folds only 'A' through 'Z'.

Checking the lengths first keeps std::equal from reading past the end of b. Tests should cover equal strings with mixed case and strings of different lengths, including where one is a prefix of the other. They should also check that non-letters and bytes outside ASCII compare exactly, and that two empty strings are equal. The header gets a matching declaration, and std::equal needs <algorithm> included.